The converter has no way to choose how hard lossy output is compressed: a JPEG always comes out at the one fixed quality, 75. The target list also stops at the classic formats, with no WebP, AVIF, JPEG XL or HEIC. I want those four added as targets. I also want a quality setting from 1 to 100, starting at 75 so today's JPEGs stay the same, and a lossless option for the formats that have one. Both controls should be usable only where they mean something for the chosen format, and both should be remembered between sessions.

Today the window tests pin the format combo box to nine entries, Original through XPM. The round-trip test expects fourteen keys in the "mainwindow" settings group. Nothing covers quality, because the window offers none. The new controls are a quality slider with a matching spin box, and a lossless check box. The four new targets go at the end of the combo box, after XPM. Appending keeps the existing item indices, so a saved format index still means the same format.

The interesting part is which control is live for which format. I keep that rule on the format side, in TargetFormat's takesQuality(lossless) and takesLossless(). The window then has one small function, run when the format changes, when the lossless box toggles, and once at start, which enables the slider, spin box, label and check box. Per-format conditions spread through MainWindow would be the other way, but they would drift from what the encoders actually do. The rules work out as follows. JPG and HEIC take a quality but have no lossless mode, so their lossless box is disabled. Checking it anyway must not disable the quality, because the encoder will ignore it. PNG and BMP take neither. WebP, AVIF and JPEG XL take both, and checking lossless disables the quality. Original keeps the source's format, which may be any of these, so both controls stay enabled there.

The value sent on should not depend on what is enabled. convertSettings() copies the spin box value and the check box state into the encoding options as they are, even when a control is greyed out. It is the encoder, told the format, that decides whether they apply. This way a disabled lossless box that was left checked still reports true, and switching format back and forth keeps the user's choice.

The slider and spin box must mirror each other. The settings test sets the slider and later reads the spin box, and the format test does it the other way round, so both directions are covered. readSettings() takes the quality with EncodeOptions::defaultQuality as its fallback and lossless with false. That means a first start shows 75 and lossless unchecked. The saved group gains "quality" and "lossless", which takes the key count from fourteen to sixteen.

The tests follow from this. formDefaults lists the thirteen combo items in order. A data-driven test takes an item name, the lossless state, and the expected enabled state of the quality controls and of the lossless box. It covers Original, JPG with and without the box checked, PNG, BMP, WebP both ways, AVIF lossless, JPEG XL, and HEIC both ways. It selects items with findText, so it does not depend on indices. On a fresh window it also checks the 75 default and the 1 to 100 range. Then it sets 33 on the spin box and checks that the slider follows and that convertSettings() carries 33 and the lossless state unchanged. settingsRoundTrip writes 88 through the slider and checks the lossless box, then verifies both in QSettings and in a second window. It also checks the new key count.

Beyond the window, the conversion job has to forward quality, lossless and a thread count to the helper. HeifEncoder::encode now takes a quality and options, so the format benchmark's calls need updating. That is also a natural place to add a run that writes photos to the four new targets.